When several PLCs are written in one run with --verify, a unit that was written but whose new firmware could not be confirmed afterwards (for example, it stays in its loader) must not be counted as an outright burn failure. The combined exit status should report "not verified" (5) unless some other unit truly failed, so scripts can tell the two cases apart.

Today ExitStatusOfUnits treats any unit whose outcome is not "success" as failed. It then folds that unit in as kExitBurnFailed. A unit that --verify judges not verified gets outcome "failure" with exitStatus kExitNotVerified, so under the current rule it would be reported as a burn failure. The fix is to exempt kExitNotVerified from the "outcome is not success" clause. Refused, unreached and kExitBurnFailed units still count as failures. Everything else is still folded through StrongestExitStatus, which I rely on to rank a burn failure above not-verified.

The test helper EndOf builds a UnitEnd by aggregate initialisation. UnitEnd now gains an optional verified field that is recorded in the log, so the helper supplies std::nullopt as its last member. The tests need to pin down two cases with a "failure"/kExitNotVerified unit. Paired with a success, the run gives kExitNotVerified. Paired with a real failure, it gives kExitBurnFailed. The existing cases for "success" units with kExitNotVerified or kExitNotRecorded keep their current expectations.